Numbers come out differently depending on where they are shown. Files and the window each follow their own rules, so a value can read "-0.0000" in one place and "0.0000" in the other. Tiny p values, even denormals, appear with absurd exponents. The window's scientific column puts a minus sign on zero. I want one rule everywhere. Anything that rounds to zero carries no sign, in files and in the window. P values below 1e-300 are written as 0 in files and shown as "< 1e-300" in the window. Readers should be able to trust that the window and an export say the same thing.

Today the table output keeps a private helper, `formatted`, that writes numbers with `std::to_chars`. If that fails it falls back to `QString::number`. It drops a leading minus when everything after it is '0' or '.'. The corpus table does its own thing. Its plain text borrows `TableCell::fixed(...).text` for decimals but uses `QString::number(..., 'e', ...)` for scientific columns. Its shown text zeroes a decimal when `std::abs(value) < 0.5 * std::pow(10.0, -c.decimals)` and otherwise calls `locale.toString`. Scientific values go through `locale.toString` untouched. So the sign rule lives in two forms, one checking the text and one checking the value. The two can disagree where the threshold falls between binary neighbours. Scientific columns and p values have no rule at all.

I'll move all figure writing into one place, `base/figures.h`. It holds `fixedFigure` and `scientificFigure`, `probabilityFigure`, and locale-taking overloads of the fixed and probability forms for the window. The table cells and the corpus table both call into it. I could instead copy the threshold into the table output, or make the window reuse the C text and swap the decimal point. Neither handles locale grouping or exponent style, and neither gives me one definition of "rounds to nothing". The file path should keep `to_chars`, because a hundred thousand rows of measures should not wait on formatting. The scientific kind becomes a probability kind with `TableCell::probability`. The corpus table also needs `widestShownText`, so column widths fit the "< 1e-300" text and the longest exponent a row actually shows. Exports still need a look to confirm their number formats match the new kind.

The edge cases are where the old code slipped. Negative zero must give "0.0000" fixed and also "0.0000e+00" scientific. The old text check would not strip that second one, because the 'e' and '+' break its all-zeros test. -1e-17 at four decimals is "0.0000" fixed but keeps its sign in scientific. -0.000049 rounds to zero, while -0.00006 must stay "-0.0001". A denormal p like 2.51973e-322 writes "0" in files and "< 1e-300" in the window. Exactly 1e-300 is still a number, so the cutoff is inclusive, matching `v >= kLeastProbability`.

On locale, German must turn the fixed text's point into a comma and nothing else. The German probability text is expected as "1,0000E-17", so the window follows the locale's exponent style. Formatting with `QLocale::c()` must give exactly the file text, which shows the two paths share one rule rather than two copies.

The test should be data-driven over value and decimals. Each row checks fixed, scientific, file probability of the magnitude, the German shown probability, German fixed, and C-locale fixed. Each case above gets its own named row, so a failure says which rule broke.